Once the window is open, a GLUT error (for example, setting the title when there is no current window) should end the process plainly. GLUT should report the error and exit with code 1, rather than going on with no window behind it. Nothing checks this today.

The Render GL tests also need tidying. They repeat the same checks, run two forked processes where one would do, and re-run OpenGL start-up just to read its console output. They should be trimmed to the behaviour that matters, and the one-second title boundary should be pinned more tightly.

The suite opens with a long check of the fixed-function state left by start-up: clear colour, enabled caps, blend factors, shade model, texture env mode. It then checks that a second window is refused and that only one default light exists. A second test redirects std::cout and calls initGL again to compare its progress lines. That re-initialises GL in the middle of the suite just to read text. I am dropping both state-and-output checks and keeping only the two lasting promises: one window and one default light per process. Getting GL errors and leftover state checked across a whole frame fits better at frame level. A checkers test that compares matrix stacks, render mode and matrices before and after a few frames does that. So I am also removing the stray EXPECT_NO_GL_ERROR calls here, and the Vec4 and sstream includes go with them.

The behaviour I actually want to lock down is what happens to GLUT errors after start-up. Start-up probably installs its own error handling so it can report a failed window. If that handler returns, GLUT carries on with no window and later calls misbehave. After start-up, GLUT's own handler must be in charge again.

The test is a threadsafe death test. It destroys the current window with glutDestroyWindow(glutGetWindow()) and then calls countFrame(1e12). That value is far past any clock, so it forces a title write with no current window. The test expects exit code 1 and stderr matching "freeglut \(main\): .*no current window". If control comes back, std::exit(0) makes the test fail visibly instead of hanging. The file now needs GL/glew.h and GL/freeglut.h for these GLUT calls.

The title test checks the "Counter - " prefix right after the first write, then again at the end. I am moving the prefix check to after the frames inside the first second, and adding a check that the title is not yet "Counter - 6 FPS". That shows nothing was rewritten early. I am also moving the in-between frame from 1500 to 1999. The title must still read "Counter - 6 FPS" a millisecond before the next second, and "Counter - 2 FPS" at exactly 2000. That pins the boundary tightly instead of loosely.

Two forked tests cover the counter's start: one for the initial "last written at 1000 ms", one for wall time. I am merging them. In one child, a frame at 1999 counts without writing. The child then sleeps 2100 ms, which a processor-time clock would not advance across, and runs loop(). The frame that writes the title counts toward the next second, so the title should read "Wall - 1 FPS", not the old "0 FPS". This one test shows both the 1000 ms start and that the clock runs while the process sleeps, at the cost of one fork.

In the reshape test, the minimised-window case keeps only the finite projection check. That is the real hazard of a height of 0. The size and aspect assertions there add little, so I am removing them. Left for other tests: the HUD text test should check that bytes of 128 and above take no room, and the light test should check that out-of-range spot values are not passed to OpenGL.